After a run finishes, the found rows appear only in the results pane and in the report file the run writes. There is no way to get those rows into a spreadsheet without copying them out by hand. I want the File menu to offer an export of the last finished run's rows as a CSV file. It should let me choose where to save, suggest a name based on that run's report, and report success or failure in the status line. It should be unavailable before any run has finished and while a run is in progress.

Right now MainWindow builds a File menu with load and save entries for settings. A run goes through StartRun, which creates a shared RunState, and FinishRun, which shows the outcome, including the rows and the report file name. After FinishRun returns, nothing keeps that outcome for later use. RunState also does not record the scan kind or the settings the run used. A CSV export needs both, because the column meaning depends on the kind, and presumably the settings and regional formats matter for how values are written.

So the first step is to capture kind and settings in RunState when StartRun sets it up. I take the settings from request->settings, because those are the values the run actually used, not what the inputs might show later. Then FinishRun, after the cancelled branch has returned, stores a FinishedRun holding the kind, settings, outcome rows and report file name in an optional member, last_run_. A cancelled run should leave the previous run's data alone, and it does, because the cancel path returns before the assignment. That matches the message that the results pane and the report files are left as they were. I could recompute the rows from the current inputs at export time instead. But that would export something other than what the user just saw, and it would cost another full run.

The export itself goes through the existing FileRequest and chooser in Save mode, so it behaves like the settings dialogs and stays replaceable in tests. The dialog starts in the data folder, and the preset name is the report name with its extension replaced by .csv. Writing is delegated to SaveRunCsv in a report/csv_export module, which gets the path, rows, kind, settings and world_.regional. That function still has to exist or be checked for its exact signature. A failure shows a warning and puts the message in the status line, and a success says "Saved" followed by the path.

Enabling the action needs care. It starts disabled. SetRunning turns it off during a run and back on afterwards only if last_run_ holds a value. FinishRun enables it explicitly once the data is stored. ExportCsv also guards against having no last run or a run in progress, in case the action is triggered some other way. The header needs the new member, the RunState fields, the FinishedRun struct and an include of optional.

Tests should cover several things. The action is disabled at startup and during a run. It becomes enabled after a run completes, and it stays disabled if the first run is cancelled. A cancelled later run leaves the earlier export data unchanged. The suggested file name is the report name with a .csv suffix in the data folder. Declining the chooser writes nothing. A write failure shows the warning and the status message.